Money and other numbers can show the wrong decimal separator for German users. Qt switches the C library to the user's locale at start, so under a German locale the wealth label can show a comma where a point belongs, e.g. "Vermögen: -1234,50 €". Every number text should come out the same whatever locale the process runs under, with the existing unit tests still passing.

Today FormatGeneral builds its 15-significant-digit form with snprintf "%.14e" and reads the exponent back with atoi, and FormatFixed2 uses snprintf "%.2f". Both honour LC_NUMERIC, and Qt sets the C library to the user's locale. Under de_DE the fixed text becomes "-1234,50". In the general path the point ends up elsewhere: the code copies digits from fixed offsets (text[0], then substr(2, e - 2)), so a comma is skipped just as a point is. It probably comes out right only by luck, and it is still locale-bound. I'll move both to std::to_chars with scientific precision 14 and fixed precision 2. That writes as printf does in the "C" locale, with no global setlocale dance and no risk of a race. to_chars does not NUL-terminate, so I build the string_view or string from written.ptr. For the exponent I'll use from_chars, skipping a leading '+' because from_chars rejects it. The existing special cases stay: NaN, INF, and "-0.00" becoming "0.00".

The unit test should switch to de_DE.UTF-8 and skip when that locale is missing. It should pin FormatGeneral(12.345) to "12,345", FormatGeneral(1e20) to "1E20" and FormatFixed2(-1234.5) to "-1234.50", and restore the previous locale before asserting. A window test under LC_ALL=de_DE should also check that the wealth label keeps its point.